Packing a row of colour pixels into picture pixels costs more per pixel than it should. Each pixel's chroma scale is computed and then adjusted by one in either direction, even though those adjustments should never fire. Each 64-pixel piece is also copied out in a way that carries a noticeable startup cost for so few bytes. Packing is called on every row, so this overhead adds up. The output has to stay byte-for-byte identical for every input and every row length, on both the AVX2 build and the default build.

PackedWord works out the chroma scale k, which should equal the truncated quotient 65280 / m. It gets k from a float division and then applies two integer fixes: it adds one if (k + 1) * d still fits under the numerator, and subtracts one if k * d overshoots. PackRow unpacks each piece of up to 64 pixels into blue, green and red arrays. It computes the words into a local words buffer and then memcpys that buffer to out. The fixes add multiplies and compares to a loop that is supposed to vectorise. The single memcpy of up to 256 bytes probably becomes a string move, which is slow to start at that size.

I can drop the fixes because truncation is already exact. For m from 1 to 255, the true quotient's fraction is some r/m with r at most m−1. So a non-integer quotient sits at least 1/m, and so at least 1/255, below the next integer. The quotient stays below 65536, where a float step is at most 1/256, so rounding moves it by at most 1/512. That is less than the gap, so the rounded value never reaches the next integer. It also cannot fall below the floor, because the floor is representable and round-to-nearest will not pass it. When m divides 65280 the result is exact. Black gives d of 1, which is exact, and is then overridden by the white mask for m of 3 or less. A per-pixel lookup table, which the comment already rules out, would need a gather and would work against vectorising. I will rewrite the comment to give this argument instead of the old "corrected by one" wording.

For the output, I will memcpy each word straight into its four bytes of out as it is computed, and drop the words buffer. A fixed four-byte memcpy should fold into an ordinary store and fit into the vector loop. It also tolerates an unaligned out. The bytes written stay in native word order, exactly as the buffered copy wrote them, so the output layout does not change. I still need to check that nothing else relies on the words buffer.

Tests should pin k against integer division for every m from 1 to 255. Better, they should compare PackedWord over all 16M (b, g, r) triples against a plain reference. They should also compare PackRow output for counts of 0, 1, 63, 64, 65 and larger non-multiples of 64, and on both target_clones variants.